The session controller runs commands by looking up handler names tied to control names, such as "ExplorerButton1Click" or "Exit1Click". An unknown name silently does nothing, and the exit button and the Exit menu entry cannot be named in terms of what they do. Callers, tests included, should instead be able to name each command directly, such as the exit that aborts a running request and the plain exit.

Today SessionController dispatches through invoke(handler, sender). The handler is a string key into a map that the controller and its panes fill via registerHandler, and sender is the name of the control that fired it. The exit test drives the toolbar exit through "ExplorerButton1Click" with sender "ExplorerButton1", and the menu exit through "Exit1Click" with "Exit1". If a name is misspelled or no handler is registered, nothing happens, so the test could pass while checking nothing. I am replacing the string table with a Command enum and execute(command), and each command gets one enabling rule. This test then calls execute with Command::ExitAbortingRequest and Command::Exit.

The behaviour the test pins down must stay exactly as it is. Answering No leaves the session connected and does not close the window. Answering Yes on the aborting exit disconnects at once, and the window closes later from the loop, only once, with no second question. Plain Exit with Yes closes the window (closed reaches 2) and leaves the session connected. execute runs a command even when it is disabled, which matches what these calls need.